Dive keys for loaded VAZ-3 dives come out empty. Such a dive's serial text reads "1805-2345: VAZ-3", which is not a valid file-name serial, so no key is built. These keys name INI sections, not files. Every dive, VAZ-3 ones included, needs its own key, such as "1805-2345: VAZ-3_012". Dive file names must still be refused for serials that are not valid.

Today DiveKey builds on SerialPart. SerialPart returns nothing when IsValidSerialText fails, so DiveKey returns an empty string for any serial that is not valid or any negative number. That rule suits file names, but keys are only INI section names. A loaded VAZ-3 dive carries "1805-2345: VAZ-3" as its serial text, so its key is empty. All such dives would probably share or lose their section. DiveFileName also leans on DiveKey's empty result for its own validity check. If I only loosened DiveKey, bad serials would start getting file names.

So I am splitting the two jobs. DiveKey pads the raw serial on the left to 8 characters with PadLeft and adds "_" and the number with at least 3 digits, and it skips the serial check. I could strip or rewrite the VAZ-3 suffix, but that would be a second name-mangling rule, and keys don't need to be file-safe. DiveFileName checks IsValidSerialText and a non-negative number itself before it calls DiveKey, so file names come only from there, and the header comments need to say so. The bad-serial test loop can no longer expect an empty DiveKey. It should check that SerialPart is empty and that DiveFileName gives nothing. A new case should pin DiveKey("1805-2345: VAZ-3", 12) to "1805-2345: VAZ-3_012", and "1234" with 1234 should still give "00001234_1234".